Whenever an operation in the buy/sell bill form fails, the form shows only the bare message text from the returned Outcome, through the prompt's plain error call. This happens when loading write-off reasons, deleting a bill or a line, preparing deposits, printing, or discarding on cancel. Whatever else the Outcome carries is dropped. Failures should be reported through the prompt's handling for a whole failed Outcome, the same way as in the stock-count form, so error reporting is consistent across the application.

Right now every failure path in TFormBuySell has the same shape: it tests the Outcome and passes only o.message to m_ctx.prompt.error. The paths are the write-off reason list in showKindInputs, deleteBill, deleteLine, the ensureRow call in manageDeposits, printBill, and the discard in reject. Because only the string reaches the prompt, anything else the Outcome holds never gets to the user. The prompt can already take a failed Outcome directly through failure(o), and I'm moving TFormStockCount over to it at the same time. The fix is to call failure(o) at each of these sites. I don't want to keep error(o.message) and add more formatting at each call site, because that would spread logic that belongs in the prompt.

The control flow stays the same. The early returns after a failed deleteBill, deleteLine and ensureRow remain, and in reject a failure still skips setting discarded and resetting billIndex to 1. In showKindInputs the reasons are still added before the check, so a partial list may still show next to the message. I should probably grep for any other error(o.message) calls I've missed. A test should pin down that a failing deleteBill or discard reaches the prompt as a failure with the full Outcome and leaves the form's state unchanged.